The drive has two copies of the logic that cuts an over-long name to the byte limit while keeping a short extension and not splitting a UTF-8 character. One sits with listing names and one with track, playlist and showable names. Each copy also has its own idea of where the limit is defined. They should be one shared routine and one limit, so the two cannot drift apart.

Today the binding code has a private `Shorten` in an anonymous namespace, used by `ListingName`. The naming code has its own `Shortened` and its own `kMaxNameBytes` of 255. Both keep an extension only when `name.size() - dot <= 16`, step back over 10xxxxxx continuation bytes, and return the name unchanged when it fits. The only differences are the function's name and a comment. The limit itself is declared in the path-mapping header as well as in the naming code. I'll move `kMaxNameBytes` and a declared `ShortenedName` into the binding types header, which both sides can include. The path-mapping header then includes that header rather than defining the limit.

`Unused` also computes `keep` from the limit to protect the " (n)" suffix, so it has to use the binding constant too. The definition of `ShortenedName` needs a home in a binding source file, probably near the types. Tests should pin down several cases: a name of exactly 255 bytes stays whole, an extension of 16 bytes is kept and one of 17 is not, and a multibyte character at the cut point is dropped whole.